When the installer writes the Kelv.pif file, a windir without a drive letter can point out of the current folder through a linked folder or "..". Such a path should be refused. The installation should then end fatally, naming the file, and write nothing outside. The program-information buffer it loaded must not be lost on that fatal path.

Today `InstallGame` loads Kelv.pif into a raw buffer with `LoadWholeFile` and patches it with `PatchPif`. It builds the target name from `windir` (or `CurrentPath`), saves it with `SaveWholeFile`, and then calls `std::free`. Path mapping is about to refuse any folder on the way that is a link, and to refuse opening a link at the last component for writing. So a windir like "linked" or "WINDOWS\..\LINKED" will make the save fail with EACCES. The save then ends the installation fatally. Under the headless host that fatal end probably unwinds the stack instead of exiting, so the trailing `std::free` is skipped and the buffer leaks.

I'll hold the buffer in a `std::unique_ptr` with `std::free` as its deleter, inside its own block. It is freed on the normal path before `progress_percent(75)`, as now, and also when the save unwinds. This is better than catching around the save, because it doesn't depend on how the fatal end is delivered. A null return from the load is still handled, since freeing null is harmless.

The test should run windir values of "WINDOWS", "linked", "..\outside" and "WINDOWS\..\LINKED". The outside folder must stay empty in every case. The first should write the patched file and finish the installation. The others should end fatally with an error naming `<windir>\pif\Kelv.pif` and the EACCES text, and leave no KELVPATH.BAT.